A subtree flush stores its trace's database row only after the placeholder has already replaced the run in the thread's store. Another thread's save, a signal handler's save, or a kill can land in that window, and the saved trace then names a flushed trace that has no row. With one trace per test, a test start throws away the placeholders recorded since the last cut, but the flushed traces they named stay in the database and in `raw/` with nothing pointing to them. The stored state should stay consistent: every placeholder names a stored trace, and no flushed trace is left orphaned.

Today `flush_subtree` shares the run out of the store, writes and publishes its container, and only then takes the store's lock. Under that lock it checks the registry generation and the frame count, then drains the run and inserts the placeholder. After that it stores the row through `save_trace_metadata` inside `r.saves.run_in_sequence`. If the row cannot be stored, it tries to put the run back. When a switch has already cut the placeholder, it can only log that the container stays. The gap between inserting the placeholder and storing the row is where things break. A cut by another thread, or a kill, persists a placeholder that names a trace with no row.

I want to flip the order and close the gap. The row goes in first, then the placeholder is inserted, and both happen inside the same `run_in_sequence` step, so no other thread's save can cut between them. The first thing inside the step is a generation check. If a save cut while this thread waited for its turn, the run is already whole in that save's trace, so no row is stored at all. I set `row_stored` before calling `save_trace_metadata`, because a failure partway through may still have written the row. After the row is in, I take the lock and check the generation and the frame count again, then do the drain and insert, with `RestoreGuard` as before. An `IoError` there is turned into its first cause via `first_cause`, which replaces `set_store_os_error` so the cause can travel out of the lambda. Any way the placeholder fails to go in ends in `give_up`. It takes the row back through a new companion call, `withdraw_trace` (the Python side, `_withdraw_trace`, still needs a look), then removes the container and reports the pass's error. I considered the old approach of restoring the run after a failed row store, but it is racy and can leave a named trace unstored, so I am dropping it.

There are error-precedence edge cases. Both the withdrawal and the pass can raise errors that must reach the program. The pass's own error is reported through `fail_flush`, which now takes an explicit `PendingError` and raises when it reaches the program. The withdrawal's interrupt is raised only if the pass had none. A second case: `run_in_sequence` can throw after the placeholder went in, because a save handed over from another thread failed. The flush is complete by then, so I keep that error in `handed_error` and raise it only after the markers, the byte count and the stack have been updated.

Test starts need bookkeeping. With `one_trace_per_test`, the flush notes the trace id under the store's lock, together with the generation and a `ProcessForkGeneration`. `start_test` empties the taken stores and calls `take_flushed_traces`, which takes noted flushes of generations older than the current one, but only those from this process. Flushes noted before a fork belong to the parent's cut. After releasing the locks, `start_test` calls `withdraw_flushed_traces`, which withdraws each one and raises the first interrupt.

Two other paths also have to change. `take_trace_inputs` discards the notes, because the cut names those traces and they must stay. `copy_trace_point_range` copies records that may later be dropped, so it must call `keep_flushed_traces_named_in`, which uses `flushed_trace_id_of` to un-note any trace a copied placeholder names. The header needs the declarations and the `NotedFlush` vector, and the file comment describing exactly-once needs rewriting.

Tests should pin down these cases:
- A save cutting while a flush waits for its turn leaves no row and no container.
- A switch after the row is stored leads to both being withdrawn.
- A failed placeholder insertion withdraws the row.
- A test start after a flush removes the flushed trace's row and container.
- A trace point that copied the placeholder keeps the trace.
- When both the pass and the withdrawal raise a KeyboardInterrupt, the pass's error wins.